The sweep's input type, `traz::SweepSpec`, should be renamed `traz::SweepRequest` wherever it appears. A "spec" reads like a fixed description of a grid, but the object also carries jobs, sharding, cancellation, the source name and result-keeping. Library users construct it by name, so the rename affects them.

Today callers fill a `traz::SweepSpec` with `vary`, `mix_to`, `jobs` and, in the command-line path, also `shard_index`, `shard_count`, `source`, `keep_results`, `cancel` and `fitted_level`. They pass it to `traz::sweep` and `sweep_names`. Internally, `parse_ranges` and `grid_text` take it too. Those extra fields are run settings rather than a description of the grid, so "request" is the more honest name. I am renaming only, with no field renames and no compatibility alias, so any code still using the old name probably fails to compile and gets caught.

Every use has to follow: the header declaration, the sweep implementation, the CLI's `run_sweep` and `grid_text`, the fitted-sweep test, and this smoothness benchmark, whose local `spec` becomes `request`. Behaviour should not change. The existing fitted-sweep test, which expects 11 points and exact agreement of one point with its own run, should keep passing untouched apart from the name.